When an update has been downloaded and the user accepts it, the update check starts the installer right after the "La mise à jour a été téléchargée" message, without going through the main window. The program is never properly closed, so unsaved scripts are not asked about and settings may not be written. The accepted update should end the program the ordinary way, through the main window's close. If the user refuses that close (for example, to keep unsaved work), the program should stay open, keep the downloaded file, and start nothing.

Today TForm_Update::CheckForUpdate hides itself after the download, shows the confirmation message, and then calls the start hook, or launches the file itself when no hook is set. Nothing in that path asks the window the check was started from whether the program may end. The installer can therefore run while the main window still holds unsaved scripts and unwritten settings. The form already has a parent when it is opened from the main window, so the natural route is to reach that window through parentWidget()->window() and call close() on it. The main window's own closeEvent already handles the save question and the settings, so I reuse that instead of copying those steps into the update form. If close() returns false, I return TUpdateOutcome::Kept before the start hook and leave the downloaded file on disk, so the user can still install it later.

There are edge cases. A form with no parent, as in the existing tests and possibly some callers, has no window to close, so it should go straight to starting, as it does now. Calling window() instead of using the parent directly covers the case where the form's parent is a child widget of the main window. Only the accepted branch changes; silent checks and declined updates still need a look to confirm they never reach this point.

For the test, Run in the fixture needs an optional parent argument that is passed to the TForm_Update constructor, with a default of nullptr so the existing tests keep working. I add a small TClosingWindow, a widget whose closeEvent counts how many times it is asked and accepts or refuses according to a flag. This stands in for the main window. A parameterised test with two cases, "Closes" and "KeptOpen", pins down several things. The outcome is Started or Kept. The window is asked exactly once. The window is hidden only when it accepts the close. The start hook runs once only when the close is accepted. In both cases the downloaded file at lastLocal_ still holds the payload. The test needs QCloseEvent included and uses the newer-version page so the download really happens.

The readable parameter names keep the two results apart in the test output.